The program can hang or run out of memory because of what sits in its working directory. If a data file name points at a FIFO, a device, or a link to /dev/zero, reading it or checking that it exists can block forever or read without end. A print job can also wait forever when the spooler stops taking lines or never finishes, and the user has no way out. A fatal signal can leave behind temporary files or a freshly created blank data file. The goal is that none of these can stall the program or leave litter behind.

Right now the console interface in this header says read_file gives the whole content of a file and exists answers whether it can be opened. The disk implementation opens the name with a plain blocking open and rejects only directories after fstat. So a FIFO blocks in the open, and a character device like /dev/zero is read until memory runs out. I want the contract to promise regular files only, with a ceiling, and I'll put that ceiling in this header as kLargestFileRead (16 MiB) so the platform code and the data-file checks use the same number. On disk I'll stat before opening, then open non-blocking and re-check with fstat. The name can be swapped between the two calls, so the stat alone isn't enough. Reads that go past the limit fail with EFBIG.

For printing, LprJob writes to lpr's pipe and waits for the child. Either step can block indefinitely. I'll give PrintJob a virtual set_abandon_check taking a std::function<bool()>, which needs <functional>. Its default does nothing, so jobs that never wait (and the simulated ones, probably) stay as they are. The lpr job will poll between short waits and return an "abandoned" failure when the check says yes.

For signals, the Files interface gets remove_at_signal_if_unchanged(name, content), also with an empty default. The idea is that a data file the program just created blank gets removed at a signal only if it still holds that content, so a file someone filled in the meantime is kept. An empty name clears the mark, and a new mark replaces the old one. The disk side also needs to mark its own mkstemp temporaries, with signals blocked across the create-and-mark step.

Tests should check that read_file and exists refuse a FIFO and an oversized file without hanging. They should also check that a non-reading spooler plus a check that returns true gives a failure, and that marking, replacing and clearing behave as described.